Messages between the device and apply threads and the UI travel as a bare number plus two integer parameters. A mouse notification is four bytes packed into one integer, apply progress is a raw percentage, and the close signal is a magic constant. Nothing stops a receiver from misreading one of them, and a full queue logs only a numeric id, so the log cannot say what was dropped. I want each kind of posted event to carry its own typed fields, and queue-full logs to name the event. The service-thread and queue tests should check events by value.

Today the queue stores a PostedMessage of three values: a uint32 message id, a uintptr wParam and an intptr lParam. The service thread turns a mouse notification report into msg::kDeviceBehavior and packs its four bytes into wParam, so the test expects 0x03441302. The receiver then needs UnpackBehavior to get w0 back out. Apply progress goes out as msg::kApplyProgress with the percent in wParam. The end of an apply is kProgressCloseMessage. Every sink compares ids and casts integers, and ProgressBar even clamps a uintptr with std::min. The types do not tie a message id to the meaning of its parameters, so a mismatch would compile without complaint.

The fix is to turn each kind of post into its own struct inside a variant. A notification becomes MouseNotification with its four fields, progress becomes ApplyProgress carrying an int percent, and the close signal becomes ApplyDone. The queue and the sink interface then take one Event instead of three numbers. I considered keeping the numeric ids and only adding pack and unpack helpers for each message, but that still leaves the link between id and payload unchecked. A variant lets receivers use get_if and holds_alternative, and the compiler rejects a read of the wrong field. I also rename MessageQueue to EventQueue and its header to app/event_queue.h, because it no longer holds messages. The eventfd wakeup, the size limit, the dropped counter and the closed flag keep their current behavior.

The full-queue log currently prints "%u", the message number. With a variant I can print a name, so I format with "%s" and an EventName helper. A flood of ApplyProgress then logs "PostMessage ApplyProgress failed: queue full, messages dropped". The log still fires once per burst, through the full_ flag. Progress as an int can now be negative, so ProgressBar should clamp to 0..100 with std::clamp instead of std::min on an unsigned value.

Several other places have to follow. In ProgressBar, ApplyDone closes the line and ApplyProgress draws the bar. In the apply model, Apply takes an EventSink* progress_sink and drops the separate message-id argument, since the event type says what it is. CProgressDlg gets an OnEvent for progress and done. Its OnMessage keeps handling only the close command, because that still comes through the UI message path. FakeModel in the apply-thread tests posts ApplyProgress{100}. The RecordingWindow and WaitingSink test helpers can merge into one shared recorder of events, test::RecordingEvents, in support/recording_events.h. That recorder has to keep WaitFor, which the service-thread tests rely on.

Some edge cases need care. Close must still drain events while reading the eventfd, and Post after Close must still be ignored, so Take returns nothing. Event has to be copyable and equality-comparable, so tests can compare whole values. I also need to check the MouseNotification field order. The packed value 0x03441302 is the bytes 2, 0x13, 0x44, 3 from low to high, and w0 must still come out as 3.

The service-thread test should compare the first post to Event{MouseNotification{2, 0x13, 0x44, 3}}. For the second post it should assert the alternative before it reads w0. The existing log checks stay: thread start, the ignored id-8 report, and thread exit. The queue test posts 10000 ApplyProgress{i} into a limit of 100. It expects 9900 drops and the named log line, and it takes back exactly ApplyProgress{0} through {99} in order. It then posts ApplyDone around Close and expects Take to return nothing. The apply-thread test expects the sequence ApplyProgress{100}, ApplyDone, ApplyDone.